The fern model only holds a figure of exactly four affine maps. IFS files often describe figures with more maps, such as a Sierpinski carpet or other fractals with five or more transformations. Today such a figure cannot be loaded faithfully, because the reader is capped at four maps. I want the model to hold a figure of any number of maps from four up to a sensible limit. The main map, the one the sliders and controller edit, should stay last in the chaos game. A reset should bring back the plain four-map fern.

Right now the header declares the fixed maps A1 to A4 with their B1 to B4 translations. It also declares a 1 x 4 `thresholds` whose cells 0 to 2 are the cumulative upper bounds of maps 1 to 3. Cell 3 is never read, because a draw that passes all three bounds falls to A4. The step code picks among exactly those four maps with a chain of comparisons. The file reader has a private MAX_MAPS of 4 and works on fixed arrays of four bounds. Anything beyond four maps has nowhere to live.

I want to keep A1 to A4 as they are, since the sliders, the controller and the file code name them directly. I'll add two vectors, `moreA` and `moreB`, for the extra maps, which sit between A3 and A4 in the game's order. The alternative would be to turn everything into one vector of maps. That would mean rewriting every user of A4, and A4 being the main map that comes last is a rule worth keeping. `thresholds` becomes 1 x N, where cell k is the bound of map k + 1 and the last cell still goes unread. MAX_MAPS moves into this header at 32 so the model and the file reader share one limit. FernMapCount returns 4 plus the extra count. It takes the smaller of the two vector sizes, because while one vector is being filled the other may be a step ahead.

The step has to walk the bounds in a loop. If `thresholds` has fewer cells than there are maps, a missing cell should let no draw through, so the draw falls on to the last map. NaN gives that, because `u <= NaN` is false. The check on the model's shapes has to loop over every map, and it should refuse a count above MAX_MAPS so the fast path over the cells stays bounded. InitFern must clear both vectors, so that a reset returns to the four-map fern. The file reader has to size its maps, probabilities and recorded bounds by the map count rather than 4, and put the most probable row last. The rest of the fast path in the step code probably needs a closer look for anything that still assumes four maps.

Tests should pin down several things. A four-map figure must draw exactly the same table as before. A figure of five or more maps must select map k for a draw just under and at each bound. A short `thresholds` must fall through to A4. Mismatched `moreA` and `moreB` sizes must count only the complete maps. InitFern must leave no extra maps. A file with more than four rows must round-trip with its bounds and with the main map in the last slot.